Our KML output is hard to read. It has no key to the five colours, so a reader can't tell what a dot means. It doesn't show the path that was driven between measurements. Every point carries a dose label, which clutters dense areas and can't be turned off. Some viewers can't tint the white icon, and in those every class looks the same. I want a legend on the map and a thin route drawn under the points. The route must never be drawn through stretches that were withheld for privacy. Labels should be optional, and KMZ files should show the classes even in viewers that can't tint.

Today KmlDocument takes only an icon href. It passes it to KmlStyles, which builds five styles, "dose1" to "dose5". Each style tints that one white icon in the class colour and always shows a label in the same colour and scale. Finish computes the LookAt inline from the extent. It uses the narrower way round when the extent crosses the antimeridian and the whole Earth when nothing was kept, then fills the reserved placeholders. There is no legend, no route, and nothing between a log's points. The KMZ writer needs the same view and styles for its own documents. Keeping the view logic private to this class would mean copying it.

The constructor is about to need an icon, a legend href, a labels switch and a KMZ-only mode that maps each class to its own pre-coloured icon. Adding four positional arguments would be fragile, so I'm bundling them into one KmlLook struct that every caller fills. KmlStyles takes the struct. When class icons are wanted, each "doseN" becomes a StyleMap. Its normal style uses the pre-coloured icon and its highlight uses the tinted white one, so placemarks keep referring to "#doseN" whichever look applies. The route style and the typed "dose" Schema go into the same shared block. That way every document of points starts identically. The legend is a ScreenOverlay in the lower left corner, written only when the look has a legend href. For a .kml with a web icon URL there is no image beside the file to point at, so that case gets none.

I'm pulling the view out of Finish into ViewOf and KmlLookAt, unchanged in behaviour, so the regionated KMZ can put the same view on doc.kml. Finish then just fills the three placeholders from the returned KmlView.

The route needs care. A long drive can have a very large number of points, and a single LineString would grow without bound. KmlRoute keeps a vertex only once it is at least the step away from the last one (20 m by default). It ends a piece at a fixed vertex cap and starts the next piece, so the buffer stays bounded. If I simply dropped points that are too close, the line would stop short of where the drive really ended. So it remembers the latest skipped point and flushes it when a piece ends. Coordinates go out at five decimals with trailing zeros trimmed, and a tiny negative value is written as "0" rather than "-0".

The privacy cut matters most. Whoever drives the run must tell the writer where private records fell, so FormWriter gets a Break. Break flushes the current piece, and the next point starts a new one. EndFolder calls Break too, so one log's route never joins the next log's route. Both BeginLog and Finish now go through EndFolder, which also resets in_folder_. Other parts have to change along with this. The KMZ store keeps a break-before flag per stored measurement, because it replays the points later. The .kml form forwards Break and writes legend.png beside square.png. The KMZ carries the class icons and the legend. The labels option in MapOptions feeds the look.

Tests should pin down several things. A run with a privacy gap produces two LineStrings and no segment bridging the gap. A drive longer than the vertex cap splits into several pieces whose ends meet. A final too-close point still ends the line. Two logs give two folders, each closing its own route. Turning labels off yields a LabelStyle scale of 0. A KMZ look emits StyleMaps whose normal style uses the class icon. The legend overlay is present exactly when a legend href is given. The view for an extent crossing the antimeridian stays the same as before.